The start-up benchmark mixes two different moments into one figure for wendrake. It stops the clock only once the registry holds both the "Data" and the "Skin" values. Yet the player sees a usable login page as soon as "Data" is written, so the time it reports is later than what the player experiences. Memory should still be sampled once everything the program shows is open, main page included, so the PSS figure stays honest and comparable. The reported time should reflect reaching the login page, and the memory figure should cover the fully settled state.

Today `Measure` spawns the program and polls one `ready` predicate every 500 microseconds, up to 60 seconds from start. When the predicate holds, it takes the elapsed time, reads `TreePss(pid)` and ends the process. For wendrake that predicate rereads registry.reg and requires both "\"Data\"" and "\"Skin\"". The time therefore includes loading the main page, but the memory sample has to wait for that moment. With one predicate I can't have an early time and a full-memory sample together.

I'll give `Measure` a second predicate, `settled`. It times until `ready`, then keeps polling until `settled` before sampling PSS. Both waits share one small loop lambda and the same start instant, so the 60-second cap is overall, not per phase. If "Skin" never appears, the memory sample happens at the cap, as before. I could instead add a third snapshot or split the work into two functions. A second predicate is simpler, and every caller states plainly what "settled" means for it. For wendrake, ready is "Data" alone, and settled is "Data" and "Skin". Checking "Data" again is cheap and keeps the condition readable. The minimal page has nothing further to load, so its settled predicate just returns true. The helper `holds` stops the file-reading code being written twice.

The warm-up call and later comparisons use these lambdas unchanged, so they pick up the new meaning automatically. Wendrake's time will probably drop while its PSS should stay where it was. The separate change that turns off GPU compositing in the web views should show up as lower PSS in this same measurement. A check should confirm the time is taken before "Skin" appears, and that PSS is read only after it does or after the cap.